Editing near the end of a custom edit's text can make the width bookkeeping read bytes past the end of the text. This happens when the edit position is at or beyond the current length, for example after the tail of the text is deleted. The recalculation should only ever look at bytes that exist. Escaped names should still be measured as whole characters whenever their first byte is still present.

TextEdited steps forward to From, starting at max(0, From - kNameEscapeSize + 1), to find a kNameEscape byte whose escape reaches past From. If one is there, it moves From back to that byte so the whole character is measured again. The loop is bounded only by i < From, and it indexes text_[size_t(i)] with no check against text_.size(). When From is at or past the end of the current text, which probably happens after text is cut from the end, i can run past the last byte. I will add size_t(i) < text_.size() to the loop condition. I don't want to clamp From itself, because From probably matters to the code after the loop, and that code still needs a look before its meaning changes. Capping only the scan leaves every in-range case exactly as it was.

While I'm in PrefixTo I will tidy the width step. The tab-to-space mapping goes into c once, and the escape or character width goes into a named width before it is added to prefix_.back(). Behaviour stays the same. A test should shorten the text so From lands at or past its length. It should pass without reading past the end and still produce correct widths. A second case should check that an escape starting just before From is still found.